The log-linear starting estimate for the decay fit takes the logarithm of every measured value twice: once for the weighted mean and again for the covariance sum. This is wasted work on a path that runs for each fit. It should compute each logarithm once and give the same starting values as now.

LogLinearStart fits a straight line to log y against the centred times in f.since, weighting each point by w. The first loop accumulates W, Wt and Wl, where Wl sums w[i]·log(y[i]). The second loop accumulates Stt and Stl, and Stl calls std::log(y[i]) again. The start is then exp(lMean − slope·tMean) and −slope. Each log is evaluated twice, and log is the costliest operation in the routine. Other parts of the fitting code are being tightened for speed in the same way, and this is the one repeat left here.

I plan to keep the logs in a vector l sized like y, fill it in the first loop, and read it in the second. The obvious alternative is a single-pass formula for Stl, Σw·t·l − W·tMean·lMean. I reject it because it cancels badly, which is exactly what centring on tMean and lMean avoids. The order of summation stays the same, so the results should match the current code bit for bit. That includes non-positive y: its NaN or −inf now comes from the stored value instead of a second call. A test should pin the returned pair to the current values exactly, for clean data and for noisy data.